The firmware-load tool (zvfc) keeps its own private copy of the blob header layout: the header size, where the revision and version words sit, and the revision and version numbers it expects. It also has its own little-endian reader. The driver's check of a handed-in blob has the same problem. These copies can silently drift from what the rule compiler actually writes. The tool should take the header layout and expected build from the blob format the compiler defines, so that a format or version bump cannot leave the tool checking stale numbers.

Right now the tool defines BLOB_HEADER_SIZE as 4344, the revision offset as 0, and the version offset as 8 (four u32 words). It hard-codes EXPECTED_REVISION 5063 and version 12.6.0.5801, and reads those words with a local get_u32le. In load(), the file has to be at least the header size. The tool then reads the revision and the four version words and compares them with the expected values. None of this is tied to the compiler's definition of the blob. When the format or build moves, the tool keeps the old numbers until someone remembers to edit them.

The driver-side check is also being switched over to the shared blob header and its reader. So the natural fix here is to include zvx_blob.h and get everything from it. That covers ZVX_HEADER_SIZE for the size check, ZVX_HDR_REVISION and ZVX_HDR_VERSION for the offsets, and zvx_get32 for the reads. I keep the EXPECTED_* names as thin aliases for ZVX_BLOB_REVISION and the ZVX_VERSION_* macros, so the comparison in load() reads the same as before. I could run the full blob reader here too, but the tool only needs the unscrambled front of the header. The comment keeps the note that bytes 0..47 are never scrambled, which is why plain reads of the revision and version words are fine. A full parse isn't needed to tell the user whether the build matches.

Things to confirm in the header: ZVX_HEADER_SIZE must compare sanely against st.st_size, which is a signed off_t, so I should check its type. zvx_get32 must take the const unsigned char pointer that blob is. The revision and version offsets must fall within the first 48 bytes. With get_u32le gone, I should also check that nothing else in this file still uses it. put_u64le stays. The build files need the include path to the shared header.

A test should load a blob the compiler just wrote and see it reported as matching. It should also check that a file shorter than ZVX_HEADER_SIZE is refused as too small. Finally, a blob with a patched revision or build word should be reported as a mismatch.